Packing a very large source tree uses far more memory than it should. Every scanned entry takes a full writer node with its own name string, plus separate parent and stamp vectors. When the tables are written, the placed entries are copied and then encoded into one big buffer on top of that. Trees with millions of files can run out of memory or push the machine into swap. I want memory per entry cut sharply and no whole second copy of the tables held at the end, with the archive bytes unchanged.

Today the scanned tree keeps a vector of writer::WriterNode, with a std::string name, a file flag and a size in each. Beside it sit a vector of parents and a vector of FileStamp. Per-entry overhead is dominated by the string object and its heap allocation. In pack, placedEntries returns a copy of layout.entries, and encodeTables then builds the records, names and entries into a single buffer. So at the end the tables exist two or three times over.

My plan is to make SourceTree a class holding parallel columns. All names go back to back in one string, with an end offset per node. Sizes, parents, first-child and child-count indices, and a byte for isFile sit in their own columns, and stamps stay as a column too. The scan already adds each directory's children together, so a directory's children are consecutive. That means child(dir, k) can be firstChildren_[dir] + k, with setChildren recording the range once a directory is listed. SourceTree implements writer::TreeSource, so layOutTree reads it directly instead of needing a copied node vector. That interface, and layOutTree taking it, still need checking in the writer. warnAboutNames switches to walking a directory by index with string_views. pathOf uses name(). placeEntries updates layout.entries in place. writeTables then writes the records and entries in pieces of 65536 around layout.names, which assumes encodeTables with empty parts just concatenates.

For edge cases, the root node's name length starts from zero. Indices are uint32_t, so counts past that overflow. A test should check that the archive bytes match the old single-buffer output, including piece boundaries and empty directories.